The Extract tests drive the Open dialog in a way no user does: they type quoted names into the file-name field and press E&xtract. What a user actually does is click archives in the list and then press the button, and the tests should prove that path works, including the refusal of a multi-file selection. The tests also find the Open dialog by assuming it has no object name of ours, which breaks if that dialog is ever given one. The helpers and their callers should follow the real interaction and still pick out the right dialog.

The test pairs each dialog with a watcher that polls every 5 ms for the active modal widget. OnOpenDialog takes any QFileDialog whose objectName is empty, calling it the one modal file dialog without a name of ours. The Extract helper finds the "fileNameEdit" line edit, sets its text to a string like "\"a.zip\" \"b.zip\"", checks that the button named kExtractButtonName reads "E&xtract", and clicks it. Every test routes through that helper: the refusal of multiple files, the non-archive notes.txt, cancelling in the chooser, extracting parent.ZIP, unzipping "docs 'one'.zip", and the mode switch that shows the archiver's output.

Typing into the name field only tests how the dialog parses quoted text. A user selects rows in the list, and that is the input the Extract button has to handle. If the button is meant to follow the list selection, text typed into the field may never reach it, and the tests would either fail or test the wrong thing. So Extract should take a QStringList and select rows in the dialog's "listView" through its selection model, the way clicks would: clear the selection, walk the rows under rootIndex, and select every row whose display text matches a wanted name, using Select with Rows. The listing loads in the background, so I wait for each name with the existing ListShows before selecting, and because of that Extract has to be defined after ListShows. Each wait is asserted with the name streamed into the message, so a missing file is reported clearly and not as a silent empty selection.

For finding the dialog, I identify the Open dialog by what it is not. The destination chooser already has the name QtFileDialogs::kExtractFolderDialogName, so OnOpenDialog skips only a dialog with that name and takes any other modal file dialog. This keeps working whether the Open dialog stays unnamed or gets a name of its own, and it is the one distinction the tests really depend on. OnNamedModal still matches the chooser by name, so the two watchers cannot take the same dialog.

Where the tests accept the chooser or the Open dialog directly, I call accept through a QDialog reference, as the rejecting paths already do through static_cast<QDialog&>. That reaches the public QDialog::accept, and the call still dispatches virtually to whatever override the concrete dialog type declares. Whether the frame header that now needs including, gui/frame/doc_window.h, is needed just for the type of the opened document or for more still needs a look once I have it open.

Edge cases to keep: case-sensitive matching, since "parent.ZIP" must select that row exactly; names with spaces and quotes, like "docs 'one'.zip", which quoted typing was fragile about and list selection handles directly; and the two-row selection, which must still produce "You cannot choose multiple files." The notes.txt check gains the last message in its failure output so an unexpected refusal says what it was.

The tests should pin down that a single-archive selection opens the destination chooser, that cancelling it leaves the dialog in its folder with no new messages, that a multi-row selection is refused with the exact message, that a non-archive selection does nothing visible, and that after unzipping the dialog shows the destination with "inner" listed and "top.txt" can be opened from there.